The catalogue entry's plugin state is a bare number with unwritten meanings (0, 1, 2, and a 3 that appears for crashed plugins). Readers test it against literals or bits, so the meaning is easy to get wrong. I want the states named and the meaning checked by the compiler.

Today FillPluginList turns a VST3 record into an entry state with a nested ternary: 2 when the record is not working, 0 when it is enabled, 1 otherwise. ApplyCatalogueEdits treats state == 0 as "enable". The VST2 side repeats the same numbers. Elsewhere Plugcat::Load tests `state & 2` and `state & 1` as if the value were flags. The isolation test expects MarkCrashed to write 3, which sets both bits. Nothing stops a caller from writing any integer.

Named constants alone would leave that hole open, so I plan to make the state a scoped enum inside PluginListEntry with Enabled, Disabled and NotWorking. Every literal then stops compiling, and all writers and readers have to be updated.

The same change is needed in the VST2 ListEntryOf and ApplyEdit, in Plugcat's enable/disable and load checks, in the test helper Edit's signature, and in the tests' expectations. Plugcat's bit tests become equality checks. That is only correct if nothing produces the old 3 any more, so MarkCrashed probably has to write NotWorking; I still need to check it.

Tests should pin down four things:
- the working/enabled mapping for each state;
- that setting Enabled re-enables a plugin;
- that setting Disabled persists;
- that a crashed plugin reads back as NotWorking.